What each movie type does in the resource code is spread across several hand-written switches. The slot walk hard-codes a box's child and a display-text's glyph set and cursor. The load walk has its own per-type cases and extra step states for box and text. The unload walk has a third switch. Adding or changing a type means finding and editing all of them, and the orders can drift apart. Each type's held movies, load steps and media unloading should be described once, per type. Traversal order and load results must stay exactly as they are today.

Today `push_below` knows by name that a box holds `box.child` and a display-text holds `cursor` and `glyph_set`. It pushes the cursor before the glyph set, so the glyph set comes off the stack first. `movie_load_resources` runs a `LoadFrame` state machine. After `LOAD_CHILDREN` it reaches `LOAD_OWN`, where a switch over `m->type` either does the work inline or moves to `LOAD_BOX_CHILD` or `LOAD_TEXT_SET` to wait on a sub-walk, and `LOAD_TEXT_SET` may move on to `LOAD_TEXT_CURSOR`. `movie_unload_resources` has a third switch that enters held movies and calls the media unload functions. The same facts about each type appear three times, and the writer and parser carry their own per-type tables as well. The cure is one table of movie types that every walk consults.

I'll have `movie_type_info(type)` give, per type, a `held` function that fills up to `MOVIE_HELD_MAX` slot pointers in traversal order and returns the count. It will also give a `load` step function and an `unload` function, each optional. `push_below` then pushes the held slots in reverse, so slot 0 comes out first. For display-text, `held` must therefore return the glyph set before the cursor to keep today's order.

For loading I don't want one state per type. Instead `LOAD_OWN` keeps running and uses `f->next` as the step counter. It is free once the children are done, but it must be reset to 0 when entering `LOAD_OWN`. At step 0 the result is primed to 1, as the old code did. The type's `load(m, wad, step, &result, &sub)` returns whether the frame is done, and it may hand back a `sub` to walk first. When the sub-walk returns, the frame re-enters `LOAD_OWN` with the next step and sees the sub's result. A missing `load` means done with result 1. This covers delay and every other type the old switch sent to its default case.

The edge cases need to map over exactly. A box with a child walks it at step 0 and then forces result 1 at step 1, because the child's outcome does not matter; a box without a child also ends at 1. For display-text, step 0 asks for the glyph set. With no glyph set, the result is 0 and the frame is done. At step 1 the cursor loads only if the glyph set's result is nonzero and a cursor exists. Otherwise the frame is done with the glyph set's result. After the cursor the result is the cursor's own result, as before. Tween-bezier only applies continuity and keeps the primed 1. Music without a file keeps 1. Display and sound take the media result.

In unload, the held movies are pushed in reverse with a null check and then the type's `unload` runs. The old code went through `enter` for the box child and the glyph set but pushed the cursor directly. I still need to check that the popped path guards against revisiting through `entered`, so that going through the stack alone stays equivalent. The display unload keeps its surface check and music its file check.

Beyond this file, the type table and the per-type function declarations need their headers. The writer's per-type attribute functions and the parser's accepts table move into the same table. A test should pin down the slot-walk order for text: glyph set, then cursor, then any ref target. It should cover load results: a text without a glyph set gives 0, and a failed glyph set skips the cursor. A box gives 1 even when its child fails, and music without a file gives 1. Unload should visit each held movie once.